The high-density test only checks, just after layout, that the play area's grab matches the back buffer. Nothing checks the real window while a group is being dragged, where a step can be held back until the next refresh. The window check in the soak runner should be shared so this test can use it too, both when the frame is first shown and during a drag.

The present test grabs the play area with area->grab(), converts it to RGB32 and counts differing pixels against bb.Pixel. That is only a widget grab taken at one moment. It does not see what the window really shows, and it cannot run mid-drag, because a drag step may be held back for the screen's next refresh. The soak runner already does the thorough version. It waits up to 2000 ms while HoldsBack(), processes events, grabs the window through its screen, and compares only the part of the device-pixel rectangle that fits both the frame and the window, because a window made smaller than its layout shows only part of the area.

I move that check into the game fixture as WindowShowsFrame() and have the soak runner call it. The QDeadlineTimer and QScreen includes move along with it. When the window is minimised or there is no frame, it returns true. In the scale test it replaces the pixel loop, and during the drag it is checked alongside ShowsWholeFrame(). The test should confirm that a mid-drag frame at a non-unit ratio reaches the window one to one.